The window shows the open song's place (the elapsed or remaining time label and the position bar) from two spots: the caption timer tick and the gapless hand-over to the next song. Each has its own copy of the same steps, including the inverted-time rule, so the two can drift apart. They should share one routine and always agree. Also, queuing the next gapless song reads the playlist selection even when gapless queuing is off; it should only look at the selection when a next song is actually wanted.

Today TakeNextSong reads the new stream's byte position, sets ZKTrackBar1 to it, works out the shown value (Max minus position when ActInvElasped is checked), and writes TimeText(StreamSeconds(...)) into txtElasped. TmrCaptionTimer does the same with its own copy, and it also uses SetLabelText's result to decide whether to repaint. I will move this into one TFormMain member that takes a byte position, updates the label and the bar, and returns whether the label text changed. The timer keeps its repaint check, and TakeNextSong ignores the result. The order changes slightly in TakeNextSong: the label is set before the bar, not after. That probably makes no difference, because the shown value depends on Max(), not on the bar's current position, but it is worth a quick check.

QueueNextSong currently computes the wanted flag, then always calls PlayList.SelectedFileIndex() and indexes SongFileList whenever the index is non-negative and a stream is open, even when gapless, auto-play or playback conditions rule queuing out. I will nest the selection check inside the wanted condition and start next at -1. The result is the same: next is only set when both conditions hold, and StreamOpen is already part of the outer test. The later NextHandle and NextFile handling is untouched.

Once the display logic moves out, this file no longer uses ZKTrackBar directly, so that include can go. PlayDisplay.h looks unused here too, but it needs a build to confirm. The declaration with its comment goes in the form's header. A test should check that after a gapless advance the time label and bar show the new stream's position, inverted when ActInvElasped is checked, and that the timer still repaints only when the text changes.